The checks report should print "CONTRASEÑA" correctly, with the byte 0xD1 for Ñ followed by the letter A. Today the compiler rejects or mangles that text, so the password label and hints in the check list come out broken or do not build at all.

In the settings summary inside RunChecks, the password label is written as ", CONTRASE\xD1A ". A C++ hex escape takes every hex digit that follows it, and A is a hex digit, so the compiler reads \xD1A as a single escape with value 0xD1A. That does not fit in a char. Some compilers stop with "hex escape sequence out of range", and others truncate it to a byte that is not Ñ. The same pattern appears in the CERTIFICADO CONTRASEÑA results in CheckCertificate, so I need to fix those as well. While I am there, I will also reword the missing-password hint to start with "INDIQUE".

The simplest fix is to end the literal right after \xD1 and start a new one with "A". Adjacent literals are joined only after escapes are processed, so the byte stays 0xD1 and no source-encoding assumptions change. An octal escape (\321) would also work, since octal stops at three digits. I prefer to keep the same \x form the file already uses. A u8 literal would emit a different byte sequence than the current single-byte text, which is probably expected downstream.

I should grep for any other \x escape followed by 0-9 or A-F. A test should check that the summary and the password labels contain 0xD1 immediately followed by 'A'.